When a potentiostat head is fitted with an external pre-amplifier, the calibration run ignores it. The run should notice the option. If no pre-amplifier is connected, it should ask the operator whether to calibrate it as well. Answering No should skip that part, and the calibration should still count as successful and stamp today's date. Without this, pre-amplifier-equipped heads are calibrated incompletely and without notice.

Today the calibration-run test sets State_StatoTypes.K.HardwareOptions to 0, so the head has no pre-amplifier. The run then goes Connected, No, No, Removed and ends with "Calibration of potentiostat SUCCESSFUL." and today's CalibrationDate. The calibration flow needs a pre-amplifier step tied to a hardware-option bit. In this test I use the value 16 for that bit and assume nothing is connected. With that bit set, the run asks a question whose text contains "calibrate it as well ?". A No answer skips the pre-amplifier script but keeps the overall result, so the date is still stamped. Skipping by choice is not a failed line. The nested-calibration refusal and the largestBelow check near 109 should stay as they are.

I am extending the existing test rather than adding a separate one. The pre-amplifier prompt comes right after "Connected", so it takes one more queued "No" in that position, and the later answers must keep their order. To prove the question really appeared, not just that a button was consumed, I clear the modal history with ClearAppeared_PModal first. Afterwards I scan Appeared_PModal texts for the prompt. The success line and the date checks then confirm that No keeps the result.